The GUI application object reaches the plug-in host and the user prompts through process-wide singletons. It calls CTVRHost::Instance() for the program folder and for shutdown, and CTVRUserPrompts::Set to install its widget prompts. This hidden global state makes the app hard to test. It also ties the plug-in loader, main frame and workspace to one implicit instance. The command-line front end has the same problem. I want the application object to get its host and prompts from one explicit context that the caller owns and passes in. Everything the app builds should share that context.

Today CTVRApp is default-constructed and reaches for globals. FindPluginFolder falls back to CTVRHost::Instance().GetProgramFolder() when the current directory holds no plug-in file. InitInstance installs its CTVRWidgetPrompts through CTVRUserPrompts::Set when m_bInstallPrompts is true. It builds CTVRPluginLoader, CMainFrame and CTVRWorkspace with no link to any host. The destructor clears the prompts through the same static setter, and ExitInstance calls CTVRHost::Instance().Shutdown(). Each of these objects reaches the host through the singleton, so nothing ties them to one shared state.

The other side of this move is already under way. CMainFrame now takes a CTVRHostContext& and reads card slots, templates and prompts from it. CTVRRunDriver takes the context as well, the CLI main builds one and passes it on, and CTVRPluginLoader and CTVRWorkspace take it too. So the app should get a CTVRHostContext& in its constructor and keep it as m_Context. It should pass that context on to the loader, the main frame and the workspace. I could have had CTVRApp own the context as a member, but the CLI's main owns its context and installs it for the plug-ins' free functions. Taking a reference keeps the GUI in step with that, and it leaves lifetime to the caller. FindPluginFolder only reads through the context, so it can become const.

Some edge cases. The destructor still has to undo the prompts install only when it did one, meaning m_pPrompts is set and m_bInstallPrompts is true. The undo now goes through m_Context.SetPrompts(nullptr). The context has to outlive the app, because the destructor touches it. Shutdown goes through m_Context.Host().Shutdown() in ExitInstance, the same point in the sequence as before. The GUI entry point still needs a look. It has to construct a CTVRHostContext, probably install it the way the CLI does, and hand it to CTVRApp. Any test fixture that default-constructs CTVRApp also has to change. The header needs the new member and signatures, plus the host_context include that replaces host.h.

Tests should pin down a few behaviours. With m_bInstallPrompts set, the context's prompts are the widget prompts after InitInstance, and they are cleared again when the app is destroyed. With the flag off, the context's prompts are left alone. When the current directory has no plug-in file, the folder fallback returns the context's program folder. Plug-ins loaded in InitInstance should appear in the same context's Host() templates that the main frame reads.